The window sits in the display layer, yet it still makes and runs things that belong above it: the sound device, the music, the keyboard and mouse pollers, the animation and sound managers, the music-loop events, the MOUSE object's focus handling and the per-frame flush of script objects. The layering check carries four exceptions just for the window. I want those exceptions gone. A window with devices should still get all these parts and behave exactly as it does now. A bare window should run, tick, change focus and be asked to play music without needing any of those upper layers.

Today the window's constructor calls CSound4::CreateDirectSoundInterface and builds CMusic, CKeyboard and, unless there is no poll thread, CDXMouse directly. release deletes them, destroys the sound buffer and calls CHotSpot::done. Tick domodals the animation and sound managers and raises CSndStream loop events. It also casts each MC listener to CMC_Object and flushes it. OnActivateApp calls CMC_Mouse::reset and restore. The music wrappers such as StartMusic and setMusicVolume use CMusic's methods, and registerMCListener takes a CMC_Object. This is why the window includes input/, media/, objects/Mouse.h and script/Object.h, and why the layering check lists four allowed exceptions for it.

Forward declarations alone cannot fix this. The window still calls constructors and static functions from those layers, so display would still depend on them at link time. I am choosing to invert the dependency. A small display-level holder gets one function slot for each thing the window needs: open and close sound, make and free the music, keyboard and mouse, run animations and sounds, raise music loops, flush an object, react to focus lost and back, and free the hot spots. The upper layers fill these slots in when the library is built. The window calls a slot only if it is set, so a window made without them just skips that part. CAnimationManager and CSoundManager pointers still come from the application interface, but the window only passes them along and never calls into them.

Some pieces have to move. InputPoller.h and MouseListener.h are contracts the window itself consumes, so they go into display/. Every includer, which covers objects, media controls and tests, then switches its include path. CMouseListenerEntry::compare comes into this file from the event-routing file. That file still includes input/HotSpot.h, and I leave that as it is for now. The music wrappers only make sense with CMusic, so they leave this file and probably belong next to the music code. registerMCListener and removeMCListener leave too, because they name CMC_Object. The window keeps m_mcListeners but holds plain CXObject pointers and hands each one to the flush slot. Once the window no longer reaches upward, the four allowed entries come out of the layering check.

There are a few edge cases. release still returns early when m_ownsDevices is false, and each free slot must accept a null pointer because the make slots may not have run. The mouse is still only made when noPollThread is false. In Tick the flush loop still snapshots the listeners first and checks that each one is still registered before flushing, so a listener that removes itself mid-frame is handled as before. The loop-event slot has to carry the pending-loops check inside it, since the window no longer asks CSndStream directly.

StartMusic on a window without music has to keep doing nothing, and isMusicPlaying has to keep answering false. Wherever these functions end up, they need to keep their null checks on m_music.

A test should pin down both sides. A HeadlessGame window should have music and a keyboard interface but no DX mouse, since the program reads the mouse on the main thread. It should also survive a Tick and a focus round trip. A bare CWindow should have no music and no keyboard, should tick and switch focus in either order without crashing, and should report no music playing after StartMusic. That proves the upper parts are optional and no longer hard-wired into the window.